Auto-sizing a column on a large grid is slow. The widest-cell pass runs over every row, and with tens of thousands of cells per rebuild the delay is noticeable. The result also comes out too wide for columns other than the first one on screen, because the tree's indent is counted there too. Auto-width should be fast on big grids and should never cut a text short, for any text and font style. Separately, Ctrl+C in a grid should copy the selected rows the same way the copy command does, not just the focused cell's text.

Today GetMaxColumnWidth walks every node with GetFirst/GetNext and calls GetCellContentWidth for each one. That call builds a fresh TCanvas, runs OnPaintText and OnGetText, and then builds a new QFontMetrics from the canvas font to get horizontalAdvance of the whole string. Every cell therefore pays for a font object and a full text shaping. There is also a leftover `plain` QFontMetrics with a comment promising per-style caching that never happens. GetCellContentWidth also adds cellIndent for whatever column it is given, so non-first columns get an indent they never paint.

The real cost is the shaping. The grid paints through TCanvas::QtFont, so if I turn kerning off there, a text's painted width is simply the sum of its characters' advances. Most cells in this kind of grid are plain ASCII: names, numbers, identifiers. I can cache a 128-entry advance table per font style and add up doubles, rounding with ceil after a small epsilon so float noise doesn't push a width up by one. Any byte outside 32..126 falls back to QFontMetrics::horizontalAdvance on the whole string, so UTF-8 text, accents and CJK keep correct shaping. Ligatures such as "ff" make the summed width slightly larger than what is painted, never smaller, which is the acceptable direction. I considered just caching QFontMetrics per style and still calling horizontalAdvance per cell. That removes the object churn but keeps the shaping, which is the expensive part.

I'll put this in a small internal class, TTextMeasure, with one lazily built slot per style masked to the low four bits. That is the style bits TCanvas applies. The per-cell work moves into a private measureCell that reuses one canvas, one measure object and one text buffer across the loop. Because the canvas is reused, I must reset Font.Style and Font.Color before OnPaintText. A handler that only sets bold on some rows would otherwise leak bold into later rows. GetCellContentWidth becomes a thin wrapper that keeps its existing behaviour of adding the indent, so single-cell callers don't change. In the header I only need a forward declaration of TTextMeasure.

For the indent, GetMaxColumnWidth adds cellIndent only when the model column is at visual index 0 and the grid is not a flat list without root decoration. NoColumn still maps to model column 0. An empty grid still returns 0, and hidden rows are still counted because the traversal doesn't change.

Ctrl+C currently falls through to QTreeView, which doesn't copy the selected rows the way CopyToClipBoard does. I'll override keyPressEvent, match the event against QKeySequence::Copy so platform copy keys work, call CopyToClipBoard, accept the event, and pass everything else on.

Tests should no longer demand exact equality with a whole-string metric. The measured width must be at least the painted width of the text in the canvas font of that style, and at most a few pixels wider. Exact equality would fail on ligatures and rounding. I want a spread of texts: digits, kerning-prone capitals like "WAVE AVATAR", ligature words, Latin accents, Japanese, identifiers with symbols, and a single character. Each should be tried in plain, bold and italic. The existing bold-row and image cases should keep passing under that looser check. A copy test should select rows, send Ctrl+C with QTest, and check that the CSV on the clipboard holds the header and all selected rows.